A network track whose server refuses byte-range requests currently fails outright with a seek error, because network items are read through a ring buffer that fetches by ranges. Such a track should still play from the start as a plain stream, without seeking. The stalled-track test, whose server refuses ranges, must still prove that a mid-track stall shows as waiting and then fails.

Today the player sets "ring-buffer-max-size" once in its constructor and never changes it. When a server answers without range support, GStreamer raises a resource error with code GST_RESOURCE_ERROR_SEEK, and handleError sends every error to failCurrentItem. I want handleError to recognise that error and open the same URL again with the ring buffer off. It must not do this while a user seek is running or queued (m_seeking, m_seekQueued), because then the seek error belongs to the seek. The ring buffer state needs tracking so that replaceCurrentItem can turn it back on for the next item. Reopening also has to reset the per-stream state: serial, buffering, live, end, preroll, last position and the progress watch. I prefer this retry to dropping the ring buffer for all items, because Ogg still needs random access to find its length and to seek.

The stalled-track test is the one that changes. Its stall route probably refuses ranges, so it now plays through the reopen. That reopen likely passes through a short non-playing state, and a bare wait for WaitingToPlay could then pass too early. I will require the position to be past 5 seconds as well, so the wait matches the real stall. If it times out, the assertion will report how many statuses were seen and the last one, the item's status and error, and the current time.